When the human picks up a tile, the table gives no sign of where that tile can be played. There is also no way to see what a play would score before committing to it. Open arm ends that accept the selected tile should be marked on the table, and a hint should mark only the end it suggests. While the pointer rests over a marked end, the status line should show what that play would score. Marks must appear and clear cleanly, without leaving stale pixels on the table.

Today the table window is built from the game state and the table rectangle only. It paints its surface through the fill callback and the base widget's paintEvent. Mouse moves are used only to drag the window, and the window receives them only while a button is held. So the window can neither draw overlays on arm ends nor report where the pointer is hovering. The application side is gaining ShowMarks, HideMarks, PreviewAt and a hint, and it needs the window to take a list of end rectangles to mark and to pass non-drag pointer positions back to it.

I will give TableWindow a scale (the application passes geometry_.ScaleFactor), because the mark drawing helper from the end-marks table code needs it to size marks. I will keep the current marks in marks_. ShowMarks returns early if the list has not changed. Otherwise it refills each old rectangle through fill_, which erases the previous mark, draws the new marks straight into the surface pixels, and calls update on the old and new rectangles only, not the whole window. paintEvent also redraws the marks after the fill, so a full repaint keeps them. I draw into the surface instead of using a separate painter so that marks live in the same pixels the fill produces.

I turn on setMouseTracking so moves arrive without a button held. When no drag is in progress, a registered hover callback gets the position. One case to check is that fill_ may be unset; old marks are then only invalidated, not erased. A test should check that replacing marks restores the old end's pixels, that an identical list does no work, and that hover fires only outside a drag.